When our SOA data types are written as XML, any element written without a prefix, such as the root element or the ServiceData element inside a response, carries no namespace at all. Its children are qualified through ns1:/ns2: prefixes, but the element itself falls into the empty namespace. A consumer that resolves names by namespace therefore cannot tell what the element is. Every unprefixed element a type writes should declare its own schema namespace as the default namespace, ahead of its ordinary attributes. The expected output in the tests should pin this exact form down.

Today the writer produces a root like `<f clientId="" name="" desc=""/>` for CreateFolderInput, and `<CreateFoldersInput relationType="contents" xmlns:ns1="...">` for the request. The child elements are emitted as `ns1:folders` and `ns1:container` with a prefix bound to kDm, and nested base-schema content goes under an `ns2` prefix bound to kBase. The root carries no prefix and no default declaration, so in namespace terms it is an unqualified name. ServiceData has the same problem. The response writes it as a bare `<ServiceData xmlns:ns2="...">`: its contents are qualified, but the element itself is not. The same holds for a ModelObject written at the root, `<e uid="" xmlns:ns1="...Base">`.

The cause is that the writer only ever declares prefixes, for the children it qualifies. It never says which namespace the element it is currently opening belongs to. Each type already knows its namespace, because that is what it binds its child prefix (ns1, or ns2 for ServiceData) to for its children. So the fix is to emit a default `xmlns="<own namespace>"` whenever the type opens an element without a prefix. The declaration goes first, before the type's ordinary attributes, and the existing prefix declarations follow afterwards as they do now.

I do not want to rewrite the root to use a prefix, as in `<ns1:f>`. Callers choose the root element name, and prefixing it would change the names every consumer sees. I also do not want to drop the `xmlns:ns2` declaration on ServiceData just because it now duplicates the default. Its children still use `ns2:` (for example `ns2:deletedObjs`), and keeping that declaration leaves the existing output unchanged except for the one new attribute. That keeps this change narrow.

The edge cases come from the prefixed paths. An element opened with a prefix, such as `ns1:container` or `ns1:folder`, must not gain a default declaration. Its namespace is already given by the prefix, and the expected strings still show it with only `xmlns:ns2`. Elements with no children keep their self-closing form, so CreateFolderInput becomes `<f xmlns="..." clientId=...../>`. Elements with children keep the explicit open/close pair. ServiceData written inside a response is an unprefixed child, so it gets `xmlns=kBase` even though it is not the root. A ModelObject written at the root gets `xmlns=kBase` as well.

The expected strings across the test suites all have to move. That covers folders, datasets, items, the ModelObject presence-flag tests and the shared `defaultServiceData()` helper. Rather than spell the declaration out everywhere, I will give the test utilities a small helper, `qs_test::in(namespace)`, that yields the leading ` xmlns="..."` fragment, plus a kInDm shorthand in the suites that use it often. The parse tests should feed documents that carry the default namespace too, so they reflect what the writer actually produces. Reading probably does not depend on it, since parsing ignores unknown children, but I still need to check that the reader is not thrown by the extra xmlns attribute.

The tests should pin down the exact output: where the default declaration sits relative to the ordinary attributes and to the prefix declarations, that prefixed children do not get one, that ServiceData does get one alongside its `xmlns:ns2`, and that reading back the written text still gives the same values. That last check covers the dataset and item round-trip cases.